Saving a PNG that carries a transparency (tRNS) chunk can change which pixels are transparent once the file is reloaded. A 2-bit grayscale image is written at 4 bits a pixel, but its gray key is still written at the 2-bit level. A truecolour key ignores the gamma round trip that the pixel data goes through. Saving also raises the header's bit depth in memory. After a save and reload, the same pixels should be transparent, and saving should leave the loaded picture unchanged.

Right now `TChunkIHDR::SaveToStream` rewrites `BitDepth` from 2 to 4 before encoding. That permanently changes the in-memory header, so anything that reads the depth after a save sees 4. `TChunktRNS::SaveToStream` copies `PaletteValues` into its data and hands off to `TChunk::SaveToStream`, so the key bytes go out as they were read. For 2-bit gray, the pixels are written at 4 bits, 2-bit level k as 5k, so the unscaled key names the wrong level. For truecolour, each sample of the pixel data goes through `GammaTable` and then `InverseGamma`, so the raw key may no longer match the transparent pixels.

I'll let the header report its written depth through a small accessor, `WrittenBitDepth`, and leave `BitDepth` alone. tRNS should not change its own data to fit the written form. Instead it builds a scaled copy and writes that. Since `TChunk::SaveToStream` only writes the chunk's own buffer, I'm splitting out the name padding (`NameBytes`) and a free `WriteChunk` that writes length, name, data and CRC. The IDAT writer's hand-rolled record can then use the same function. The gray key is multiplied by 5 and capped at 0xFFFF, so a key past the 2-bit levels stays past every written level. For the truecolour key, every byte of a 16-bit sample passes through the table, but only the low byte of an 8-bit sample.

The reverse collision also needs care. Where the gamma table merges levels, an opaque pixel can round-trip onto the key's written samples. So the pixel writer needs the decode-time key mask, which means `TransparentKeyMask` has to become public.

Tests should cover three things. A 2-bit gray image with a key, including a key above level 3, should reload with the same transparent pixels. The header should keep depth 2 after saving, and saving twice should give the same output. A truecolour image under a non-identity gamma should reload with neither lost nor extra transparent pixels.